The lookups for the user's home, configuration and applications folders, and the making of the user's private folders, sit among the code that says where the program finds its own files. Code that only needs the user's folders, such as the menu entry writer and the set-ups, depends on that program-path code to get them. I want these user-folder helpers in one place of their own, with the menu entry writer's behaviour unchanged.

Today WriteMenuEntry returns a message when applications is empty. Otherwise it calls MakePrivateFolders from ProgramPaths. In ProgramPaths that function walks the path from the top down, makes each missing step with mode 0700, and returns 0 or the errno, which becomes "Unable to write to …". ProgramPaths also holds HomeFolder, ConfigurationFolder and ApplicationsFolder, which have nothing to do with the program's own location. I am moving all of them into a new UserFolders header and naming the maker MakeFolders. I am not keeping a second copy or a forwarding alias in ProgramPaths, so that only one definition is left.

The callers then need changes. Here I include UserFolders.h and call MakeFolders. Setups::MakeFolder and MakeSettingsFolder need the same. The Qt-side paths file and Setups.cpp also include the new header, probably for the folder lookups. The moved code has to keep treating a relative XDG_CONFIG_HOME or XDG_DATA_HOME as unset, and keep falling back from HOME to getpwuid. A test should check that missing folders are still made readable by the user alone, that an errno is still passed up, and that the menu entry message is unchanged.